`mirvo explain ID --man` ignores the ID and prints the whole checks manual, even for a name that is no check. A wrong ID should fail the same way with or without `--man`: the message shows the ID readably and ends with the usual pointer to `--help`.

Today RunExplain looks the id up only in the plain branch. With options.man set, it writes ChecksManualPage() and never consults options.id, so a typo goes unreported and a real id still gets every check. The plain error path calls Report with the raw id and returns kUsageExit, but it gives no "Try 'mirvo explain --help'" line, and an id holding control bytes lands in the terminal as is. I'll resolve the id once, before opening standard output, so a bad id fails before anything is written. For that failure I'll use ReportUsage("explain", ...) with VisibleText(options.id), which probably escapes unprintable bytes.

ChecksManualPage takes an optional row, and the loop keeps only that check's section. The header stays in place, so the roff still renders as a page. A null row means the full page, which keeps the no-id `--man` behaviour. Tests should cover: `--man` with a valid id prints only that section, `--man` with a bad id exits with kUsageExit and the hint line, a bad id with odd bytes shows up escaped, and the no-id listing stays the same.